The test suite breaks when the build folder or the system temp directory (TMPDIR) has a space, a quote or a dot in its path. Shell commands wrap paths in bare single quotes. A few tests assume the temp folder's own path has no dot. The tests should pass wherever the project is built or the temp folder lives.

Today RunPython builds its command as "cd '" + directory + "' && ...". The engine driver test has its own Quoted helper that does the same wrapping, and it runs the driver binary with no quoting at all. A path with a space breaks the unquoted driver call. A path with a single quote breaks both. I want one helper in the test support code that returns the text as a single shell word: wrap it in single quotes and turn each embedded quote into '\''. RunPython and the driver tests then use it for the binary, the CSV, the XML and the output paths, and the local Quoted helper goes away.

The dot problem is different. The "append .xml only without a dot" check and the colour-map naming rule look at the whole path, so a dotted temp folder changes what the test expects. I can't control where the temp folder is, so those tests should use relative names from inside it. I'll generalise InSourceTree into InFolder(folder), which restores the previous directory on destruction, and keep InSourceTree as a subclass bound to SourceDir(). Tests should cover a dot inside a folder name ("v1.2/set", "maps.v2/flat") and relative names with no dot anywhere.